Pointer lookup over a score page answers differently depending on which caller asks. Hovering and releasing over the same spot near the end of a line can name different measures. The white just after a line's header belongs to no measure. One consistent hit, measure, staff and line, is wanted wherever the pointer rests, so that hover feedback matches what a click or release acts on.

Today LocatePointer takes a MeasureReach argument. Each measure spans from LeftX to its drawn width times XUnit. Only the line's last measure is stretched to RightX of the line, and only under LineEnd, or under ScoreEnd when it is the score's last measure. MoveInputCursor, LocateRelease, the benchmark and the tests pass LineEnd, but bgPic_MouseMove passes ScoreEnd. So on every line but the final one, hovering past the last measure's drawn width finds nothing, while releasing there finds that measure. Nothing chooses between the two rules for a real reason, so I am dropping the parameter rather than fixing the mouse-move caller to pass LineEnd. One rule in LocatePointer is easier to keep right. The MeasureWidthUnits helper and scoreLast go with it.

The same walk should also give the gap between the header and the first measure's LeftX to that first measure. Probably the line's last measure keeps reaching to the line's end unconditionally, but I still need to settle that in the loop. Every call site loses its last argument: the editor callers, the benchmark, and the tests. That includes the RectangleSelection test, whose expectations about the room above a staff and the midpoint of the gap between lines should hold unchanged. A test should pin hover and release agreeing at a non-final line's right edge and just after a header.